The language server keeps several separate copies of each open document's text. There is the document's own text, the copy the compiler's compact origins keep, the copy in the analysis that hover reads, and the copy inside the outline. For a large file that multiplies memory for no benefit. The server should hold the text once and let these consumers share it. Editing must stay correct: after an edit, nothing built from the old text may be read as describing the new text. The text stays editable in place when nothing else still holds it.

Today `document::text` is a plain std::string. `statements()` builds an outline from it by value, and the outline moves it into `source` to blank CRs. `workspace::analyse` passes the text to `zv::compile`, whose compact origins keep their own copy. `zvlsp::analyse`, called from `analysisof`, copies it again into `analysis::text`. Each consumer owns a duplicate, which is where the memory goes for big documents.

I'm making the text a `std::shared_ptr<std::string>` on the document. Each consumer gets a `shared_ptr<const std::string>` to the same buffer. This relies on the new `zv::compile` overload taking a shared source. Its compact origins view that string unless line ends had to be rewritten. The outline's shared-pointer constructor also avoids a copy when there is no CR LF. `analysisof` now takes its text by value and wraps it in a shared pointer, so that same pointer goes to both compile and `analyse`. Another route would be to keep string_views everywhere into the document's string. But nothing would then keep the text alive, and edits would silently invalidate the views. Shared ownership makes lifetime explicit.

Editing is the subtle part. `replace` must not mutate a string that an analysis or origin map still reads, so it drops what was derived from the old text first. That means `compiled.compactorigins`, `current`, `lastgood` and `tree`. The diagnostics in `compiled` stay until the next compile. If anything else still holds the buffer (`use_count() > 1`, e.g. a hover analysis handed out elsewhere), I copy before editing. Otherwise I edit in place. A local reference named `text` shadows the member, so the rest of `replace` stays untouched. `lastgood` being cleared means hover's "unchanged since last good" fallback loses its baseline after an edit. Hover compares `*before->text` with `*doc.text`, so I need to check whether `lastgood` is really meant to survive edits before settling on resetting it.

The remaining uses just dereference: `cleantext`, `textof` returning `text.get()`, `workspace::read`, and `open` assigning through the pointer. The member is default-initialised with `make_shared`, so it is never null. The header comments on `document` and `analysis` should explain the sharing.

Tests should check several things. Hover still works after open, edit and reanalyse. An edit made while an analysis is held leaves that analysis's text unchanged. `cleantext` and undo still reconstruct the original. Outlines on CR LF text keep the same offsets. Ideally, after compile, the origins and the document point at the same string when the text has no CR LF.